The task property sheet test named ScreenshotsOfThePages only saves a picture of each of the four pages. It does not even check that the grab worked. It passes however the pages draw, so a task name that never shows in its box, or a document list that paints nothing or paints leftover rows, goes unnoticed until someone opens the PNGs by hand. The test should instead check what the pictures show. The general page must show the task's name in its box. The reference-document page must show its one document's name and nothing below it. The target-document page must show an empty list.

Right now the loop in the modal script calls SetActivePage for each of the four pages, pumps messages, and hands AfxTestGrabWindow a path from AfxTestOutputPath. The return value is ignored and the file is never read back. So the only thing the test proves is that switching pages does not crash. The later check of GetPage(0)'s window text is about the title, not the drawing. The other GUI tests in the project are moving the same way, away from bare screenshots and toward checking the pixels, so this one should follow.

My plan is to keep the grab but assert that it succeeds. I load the file back with QImage, converting the path with QString::fromLocal8Bit so the Chinese names survive, and assert the image is not null. Then I count "ink" inside a rectangle of one of the page's windows. A small lambda takes a client rectangle, maps it to the screen with ClientToScreen, and subtracts the top-left of the sheet's window rect, because the picture is of the whole sheet. It then counts the pixels whose smallest channel is below 160. I use the minimum channel rather than the "all under 100" test the other tests use because a selected row's highlight or coloured text is not necessarily dark in every channel, and I want both text and selection to count. I clamp the loop bounds to the image size with std::max and std::min so a rectangle that runs partly outside the picture does not read past its edges.

On page 0 I take IDC_TASK_NAME from m_pageNormal, deflate its client rect by 2 to stay clear of the border, and expect more than 20 ink pixels. On pages 2 and 3 I take the page's m_listDocs and work on its client area below the header. I use the header's window height plus 2. On the reference page I assert there is exactly one item, get its LVIR_LABEL rect, and expect more than 15 ink pixels there. I then move the top of the empty region to just below that label. For both lists the remaining area must have zero ink, which pins down that the target list has no rows and the reference list has no stray second row. Page 1, the predecessors, gets no pixel check.

A few edge cases need care. The label rect is in list client coordinates, and so is the header-adjusted rect, which is why the lambda takes the window whose coordinates the rect is in. A zero-ink check is strict: gridlines or focus rectangles under the rows would break it. I am assuming the style the list uses draws none, and that the 160 threshold leaves the white background and light greys out. This still needs a look against the real picture.

The test name should say what it now checks, so it becomes ThePagesShowTheTaskNameAndItsDocuments. The file needs QImage, QString and algorithm includes. Nothing outside the test has to change, though the test does reach into the page members and the lists' m_listDocs, so they have to stay reachable from the test.